The client that talks to the proxy core's HTTP API keeps its own copies of things other parts of the tunnel code also define. These are the name of the "proxy" selector group, the "auto" node name, and small helpers for reading members out of JSON objects. The configuration pipeline and the node parser each carry near-identical copies. If one copy drifts, the API client could switch or read a different selector than the one the pipeline edits. I want one definition of these names and lookups, used everywhere, with the client's behaviour unchanged.

Today the API client defines its own `kSelectorTag` as "proxy", writes "auto" inline as the fallback for the selector's `now` field, and has private helpers. `memberOf` returns a member or nullptr when it is absent or null. `objectMember` narrows that to objects, and `textOf` turns a JSON string into a QString. `selectionOf` uses them to find the selector group under "proxies", read its current choice, and follow that choice to its own `now`. `connectionsOf` uses `memberOf` to find "connections". `selectNode` builds the PUT path from the same tag.

The node parser and the configuration pipeline have their own versions of the same lookups and names. This is the real problem. Nothing ties the pipeline's idea of which outbound is the selector, or of what "auto" means, to the name the client sends to the API. I am moving the lookups into the JSON reader module as shared free functions. The selector and auto tags now come from the tunnel nodes header, which this file has to include. The client is one of several callers that now share them.

The shared `member` is slightly stricter than the local `memberOf`: it returns nullptr when the container is not an object, instead of calling `find` on it. In `selectionOf`, `proxies` has already passed the object check, and `connectionsOf` gets its reply from `objectBody`, so neither call site changes behaviour. The resolved-name read becomes `textMember`, which also treats a missing, null or non-string `now` as nothing. That matches the old `now != nullptr && now->is_string()` test.

A few details need care. The selected member is still required to be an object when present, and otherwise still throws the same `DecodeError` path. I am renaming the local from `member` to `selected` so it does not shadow the new free function. The group lookup passes the shared tag through `.data()` to fit the `const char*` key parameter. The PUT path concatenates the shared tag directly, so its type probably converts to QString; I should confirm that it builds and that `.data()` is null-terminated for that constant. The other callers, the pipeline and the node parser, need the same switch so no private copies remain.

Tests should pin down a few outcomes. `selectionOf` falls back to "auto" when `now` is missing, and fills `resolved` only when the chosen member has a string `now`. It throws when the chosen member is not an object, and returns nothing when the "proxy" group is absent. `selectNode` still targets "/proxies/proxy". `connectionsOf` treats a null or missing list as empty.